clang-tidy flags the fake WriteConsoleA in the Windows console test layer. It wants the out-pointer lpNumberOfCharsWritten to be pointer-to-const, but the function has to keep the real Windows signature. The aim is a clean lint run without touching the signature.

The test double defines WriteConsoleA with extern "C" linkage and the exact Windows parameter list, including LPDWORD lpNumberOfCharsWritten. As far as I can see, it only records the call into recording::calls: the buffer text, the length and the lpBuffer pointer. Whether it ever writes through that out-pointer I still need to check. Either way, readability-non-const-parameter sees a non-const pointer parameter and suggests making it const. That fix is not possible here. The signature has to match the declaration the code under test calls, and LPDWORD is a fixed typedef.

So I'll put a NOLINTBEGIN/NOLINTEND pair around the signature, naming only readability-non-const-parameter. A short comment will say this is the Windows signature, so the suppression doesn't look arbitrary. I'm choosing a range rather than NOLINTNEXTLINE because the declaration spans three lines and the parameter is not on the first one. The other lint cleanups elsewhere in this pass are separate; they use NOLINTNEXTLINE for the reinterpret_cast handles, and (void) casts or an explicit check for results. Recorded behaviour doesn't change, so the test is simply that clang-tidy no longer reports this parameter.